A Block listing (the kind --undo writes) can be left damaged when a write is cut short, for example by a power loss. Its last row may lack its line end, or the file may end in NUL bytes. Today reading it either fails on the NUL byte or takes the half-written row as if it were whole. Reading should pass over such a torn tail and report which line it dropped.

Two related needs go with this. A header that a spreadsheet saved with a trailing comma should be accepted. A Written column holding the block a run wrote should be allowed beside Block, and only there.

Today `finishCsv` ends an unfinished last row by calling `endCsvRecord`, or fails when a quoted cell is still open. `readHeader` resolves every header cell through `columnNamed`, so an empty last heading, such as "File,Block," from a spreadsheet, fails as an unknown setting. Nothing records whether the listing is a Block listing. In `readCsvRow`, a Block cell is parsed only when it is non-empty, and nothing else is done with it.

The cause is that a Block listing is written row by row with line ends, and a batch of rows reaches the disk before any file of that batch is changed. So a last row without a line end is not a row the user meant to give. It is a write that never finished, and no file depends on it. The same holds for NUL bytes where the last rows would be. I record `blockListing_` in `readHeader`. `finishCsv` then returns true at once when a NUL tail has been taken, and it also returns true for a Block listing with an unfinished row, keeping that row's line in `passedOver_` and never calling `endCsvRecord`. Because this check comes before the quoted-cell check, a torn row inside quotes is passed over too, rather than failing. Other listings keep their current handling of a last row without a line end. The NUL side is handled in the byte reader, which sets `passedOver_` and counts the tail. I only need to respect `nulBytes_` here.

For the trailing comma, I accept an empty heading only when it is the last cell and the header has more than one cell. I map it to `kNoColumn` rather than skipping it, so cell positions stay aligned. A row that puts anything under that column then fails with a message naming the cell, instead of the value being silently dropped. An empty heading anywhere else still fails as before.

Written only makes sense as the counterpart of Block, so a header naming Written without Block fails. Both cells go through one shared helper, `takeBlockCell`, told which of the two it has. That helper probably covers the empty-cell case the old check skipped; it still needs a look. The repeated find-in-`columns_` checks become a small `named` lambda, and I rename the lambda parameter so it no longer shadows it. The header's documentation and `ListingRow` need to grow to match, and the merging of repeated rows moves out of `addRow`.

Tests should cover these cases:
- A Block listing whose last row lacks a line end reads without that row, and `passedOver()` gives its line.
- A Block listing ending in NUL bytes reads cleanly.
- NUL bytes followed by other text still fail.
- A non-Block listing with an unterminated last row keeps that row.
- "File,Block," is accepted, while a value under the empty column fails.
- An empty heading that is not last fails.
- Written without Block fails.